The .xls and .xlsx reader tests each carry their own copy of the code that turns a cell name like "D40" into a grid position and checks expected cell texts. The duplicates have already drifted apart. Both suites should check cells the same way, from one place, so later fixes apply to both.

Today each test file keeps a private cellAt in its anonymous namespace. It takes the leading upper-case letters as a base-26 column, takes the rest as a 1-based row, and returns zero-based coordinates. The xls file wraps this in checkCells, which compares "name=" plus the grid text against the whole expected item. The xlsx test does the work inline: it first checks with QVERIFY2 that the coordinate falls inside cols and rows, then compares only the value after '='. Two copies of the same parser, with two ways of comparing, is the real problem.

I plan to move cellAt and checkCells into a shared GridChecks.h that both tests include, and have TestXlsx::cells call checkCells. Whether the shared checkCells keeps the xlsx bounds check with QVERIFY2 still needs a look. Without it, an expected cell outside the used area reads whatever grid.cell gives back and does not fail loudly. Because QCOMPARE and QVERIFY return from the calling function, a helper in a header only stops itself on failure, not the test. That is acceptable here, since checkCells comes last in cells(). The existing data rows in both suites should still pass unchanged.